Several screen-transition effects are listed in the effect dispatch table but never run. Stretch and zoom (55–69), the four flow directions (70–73), the four horizontal and vertical opening and closing gates (74–77), push (78–81), slide (101–104) and card (111–112) all have empty entries. Scripts that request these effect numbers get no animated transition. These families need to animate like the ones that already work. The flow effects also need their resources released when the effect is finished, so that repeated transitions do not leak.

The kFamilies table maps ranges of effect numbers to a row with two callbacks. The first callback advances one step of the effect. The second releases its per-effect state. Many families still hold nullptr in both slots, including stretch/zoom, flow, gates, push, slide and card. The dispatcher probably treats a null step as "nothing to animate", which is why these numbers show no transition. I have implementations for these families in separate effect headers under fx/, so the missing piece is wiring them in. The header names are fx_flow.h, fx_gates.h, fx_push.h and fx_stretch.h.

I'm keeping the table-driven design instead of adding a switch on effect number elsewhere. The table already encodes the number ranges, and the dispatcher presumably searches it, so filling in rows is the least intrusive change. Each flow direction gets its own step function because the direction drives the geometry. All four share FreeFlowEffect, which is probably where a shared intermediate buffer is released. Stretch, the gates, push, slide and card keep a null free slot. I need to confirm those step functions allocate nothing that outlives the effect. If any of them does, it needs a free function too. The dispatcher must also tolerate a null free pointer alongside a non-null step. That needs a look.

SlideEffectStep and CardEffectStep are not declared in any of the four new includes by name. I need to check which header declares them, probably fx_push.h or another header included earlier. If none does, an include is missing. Range boundaries stay exactly as they were: 55–69, 78–81, 101–104 and 111–112. The single-number rows stay single. Number 113 is not covered by any row shown here, between card (111–112) and sun (114), and I am leaving that alone.

Tests should pin down the table lookup. Each boundary number, 55, 69, 70, 73, 74, 77, 78, 81, 101, 104, 111 and 112, should resolve to the expected step function. Only the flow rows should report a non-null free callback. An effect run for each family should terminate with the final image in place. Running flow twice in a row should not leak, which checks that FreeFlowEffect is actually invoked.